Two of the flight tests are longer and harder to read than they need to be. The in-place flight test wraps a single check in a nested `if` inside a loop. The counting test is a long run of alternating event calls and count checks. When one of those checks fails, the report does not say which event caused it. I want both tests shorter and easier to scan, with exactly the same coverage. A counting failure should name the event that produced the wrong count, so it can be diagnosed without stepping through the test.

In `AFlightInPlaceRepeatsItsRectangle` the loop over `Plan(anim, object)` only checks `EqualRect` against `kStart` when `p.isMove` is set, inside braces and a nested `if`. That whole thing is one implication: either the step is not a move, or its rect equals `kStart`. I can write it as a single `EXPECT_TRUE(!p.isMove || EqualRect(...))`, so the loop body fits on one line. Non-move steps still pass trivially, which is what the old form did. The cost is that a failure message shows only the combined expression, which is acceptable for a check this small.

`OnlyCountedFlightsCountAndTheLastLandingEndsTheCount` sends a sequence of events through `SequencerEvent` and checks `FlightsInProgress()` after most of them. I will turn it into a table of event and expected-count pairs and drive it with one loop that calls `SequencerEvent` and then `EXPECT_EQ`, streaming the event value so a failure names the step. The table has to reproduce the sequence exactly, in this order:
- SEQ_LIFT stays at 0.
- Two SEQ_LIFT_COUNTED take it to 2.
- SEQ_SETTLE_COUNTED drops it to 1.
- SEQ_SETTLE leaves it at 1.
- SEQ_SETTLE_COUNTED brings it to 0.
- An extra SEQ_SETTLE_COUNTED stays at 0.
- The unknown event 99 ends the table.

The old code had a leading `ASSERT_EQ(..., 0)` before any event, and its first checked event, SEQ_LIFT, expects 0. So an incorrect starting value still shows up, though only as a non-fatal failure now.

There is one real gain. The old test never checked the count after the unknown event 99; the loop now does, expecting 0. The final check that the object's layer is `iLAYER_TILES` stays after the loop. The inline note about never going below zero moves into a comment above the test, together with the point that an unknown event changes nothing. The table's element type needs `DWORD` for the event and `int` for the count, matching what the calls already take. Nothing outside this test file needs to change.